The profile sidebar struggles once someone has many profiles. Each profile is its own row widget stacked in a layout, so a long set of profiles does not scroll properly, and rows at the bottom are hard or impossible to reach. The sidebar should hold any number of profiles in a scrolling list that ends above the Displays and Settings navigation. Every row must stay reachable and selectable, and highlighting, the active mark, icons, inline rename, context menus and drag-and-drop must keep working. The shared test helpers must reach rows the same way a user does.

Right now the fixture's row(name) returns a ProfileRow& straight from content.sidebar().rowOf. rowState reads the row widget's "quorState" property. dragAndDrop sends its enter, move and drop events to the centre of whatever widget it is handed. All of this assumes each profile is a real QWidget child of the sidebar. Tests then poke into it with findChild for the "name" label, the "activeDot" and the "icon" label.

I am replacing the stacked rows with a ProfileList view backed by ProfileListModel and drawn by ProfileRowDelegate, so that many profiles scroll. After that there are no per-row widgets left to return. What a test can still reach is the list's viewport, the rectangle of a profile's row, and the model index carrying that row's data. So I need a small handle that bundles those, and the fixture and helpers must move onto it.

I'll make SidebarRow a value that holds a reference to the ProfileList and the profile's UUID, not a cached QModelIndex. A test usually changes the model between looking up a row and checking it: it selects, renames or adds profiles. An index taken earlier could then point at the wrong row. Looking up rowOf(profileID) on every call keeps the handle valid across turns. Its accessors read the display role for the name, ProfileListModel::stateRole for "selected", "dropTarget" or empty, isActiveRole for the active mark, and the ItemIsEnabled flag. Name field, context menu and drop go through the list's own per-profile entry points. click and doubleClick send mouse events to the viewport at the row's centre, which is where a user would actually press.

There is an edge case in index(): it dereferences the optional from rowOf without checking. If a profile has no row, that is undefined behaviour, not a clean test failure. So I'm adding hasRow(profileID) to the fixture so tests can check absence without building a handle. Clicking at rowRect's centre also only lands on the row if it is in the visible part of the viewport. Tests with many profiles will probably have to scroll first, and I'll leave that to them rather than hide it inside click.

dragAndDrop needs a point overload, because a list row is a region of the viewport rather than its own widget. The core function takes the target plus a centre. The old widget-only form forwards the widget's rect centre, so other drop targets behave exactly as before. A third overload takes a SidebarRow and aims at its viewport and centre. The includes switch from ProfileRow.h to ProfileList.h and ProfileListModel.h. The main window tests must follow: iconOf reads the DecorationRole icon, and the findChild lookups become name() and showsActiveMark(). The sidebar itself must lay the list out and correct its spacing for the delegate's half-gaps.

Tests should pin down several things. A list of sixty extra profiles scrolls, and its bottom stays above the navigation buttons. Rows have the delegate's height and sit 8 apart. The last row, once scrolled into view, is selected by a click and shows "selected". A profile selected elsewhere scrolls into sight. Clicking Default from Settings both returns to the profiles page and highlights Default. Double-click rename still opens a focused field and closes it afterwards. The name, active-mark and icon checks should hold for every profile.